The quota control screen has no way to produce the RIC reports. Staff who manage quotas have to go elsewhere to print the monthly result control (RIC20), the monthly LVC diagnosis report (RIC21) and the other RIC22–RIC26 sample, district and quota reports. The screen should gain a "Relatórios" tab with one button for each report. RIC20 should ask for a month and tell the user when that month has no records. RIC21 should ask for a month code such as JN or FV. Failures should show the usual report-error message rather than leaving the user with nothing.

Today the TfrmControleCota constructor builds its tabs with page(). The last of them is the summary tab, where bmpGerarResumo fills memResumoGeral. There is no reports page. The message constants cover missing month, missing quantity, operation failure and bad quantity, but nothing specific to reports. So the work is a fourth page, TabSheet4, captioned "Relatórios", holding seven buttons in a vertical layout with a stretch underneath. I will name the buttons BitBtn8 onward so each keeps a stable object name, and I will build them in a loop from a caption list rather than writing out seven near-identical blocks.

RIC22 to RIC26 take no input from this screen, so each button simply constructs its dialog with the screen as parent and execs it. RIC20 and RIC21 are different because each needs a month before the report means anything. I could open reports by class name through the screen registry, as TfrmCotas::openReport does. That route hands over no arguments, though, and RIC20 needs its rows and a title while RIC21 needs a month code. So both get their own slots, BitBtn8Click and BitBtn9Click, declared in the header beside the other click handlers.

For RIC20 I show the TfrmSelRelControleCota month picker. Its month() is empty unless the dialog is accepted, so I return early on rejection or an empty month. I then turn the month name into a code with monthCodeOfName and fetch monthlyResultCounts against intakeDatabase() and sessionInquiry(). That call needs the Database and QuotaLedgerReports headers. If no rows come back, the user gets the info message "Não existem registros para o período solicitado !" and no empty report. Otherwise the report opens titled TfrmRelIC20::title, then "  - ", then the month name. Any std::exception during the query or the report is caught and shown as a new reportFailed constant, "Erro na manipulação do relatório. Tente novamente.", matching the wording the quota screen already uses, and mirroring how bmpGerarResumoClick reports its own failures.

For RIC21 the user types a month code, so I use a QInputDialog pre-filled with TfrmRelIC20::currentMonthCode(). Its label gives the example codes and its buttons read OK and Cancelar. A cancelled box answers with the default month, as the old input box did, instead of aborting, so Cancel still produces the current month's report. I trim and upper-case the answer, because the codes are upper-case and a typed " fv " should still work. I give the box an object name, InputBox, so a test can find it.

The reports need their screens registered, and the registry will gain the RIC screens' registration alongside the others. I still need to look at PageControl1Changing. It decides whether a tab may be left and cleans up as it goes, and it should let the user leave the new page freely without tripping over an index it does not expect.

A test should pin down the page's caption and the seven button object names, BitBtn8 through BitBtn14, with their captions. For RIC20 it should check that cancelling the picker opens nothing, that a month with no rows shows the info message and no report, that a failing query shows reportFailed, and that a month with rows opens the report with the composed title. For RIC21 it should check that cancelling yields the current month code and that lowercase or padded input reaches the report upper-cased and trimmed.